At zoom 1 the views do not frame their content. The model view shows the model too close, and the pattern view crops a developed sheet that is larger than the model. Tests work around this by setting zoom to 0.5 or by computing a fitting zoom themselves. The default view should show the whole model, and the whole paper sheet, square to the window, whatever shape the pane has.

The picking tests still carry workarounds for the old framing. NearestOfOverlappingFacesWins sets `modelView()->zoom = 0.5` before it picks octahedron faces. EmptySpaceAndTooManyHitsPickNothing returns to 0.5 after checking the centre. PatternViewPicksMoleculesAndPolygonsOnly calls `showWholeSheet()`, which sizes the zoom from `boundsAt` and the model's bounding box. Once zoom 1 means "fit the content", I drop the 0.5 in the octahedron test. Where a test changes zoom and needs the framed view back, it sets zoom to 1.0. I also remove `showWholeSheet` and the zoom in `loadGrid` from the shared fixture. If I kept those helpers, the tests would not exercise the app's own framing.

Panes are no longer assumed square. The fixture helper that reported one side now returns both viewport dimensions, and the fixture restores the window size after tests that resize it. The drawing tests should pin down that the whole paper is visible and that its edges stay horizontal and vertical. That should hold at several yaw angles and in usual, wide and tall panes, using a sphere whose sheet is several times larger than the model. The empty-centre picking test should still find a face once zoom is back at 1.0.